The launch table that holds calls waiting for their CUPTI records has one fixed, large size. Tests cannot reach its limit, where the oldest waiting calls are given up, without generating a huge number of launches. The backend should accept a smaller table bound, while normal use keeps the full size.

Today `CuptiBackend` has only a defaulted constructor. `BackendState` therefore builds `launches_` at its one built-in size, and `kMaxPendingLaunches` equals `LaunchTable::kSlots`. The table is now counted in segments of `kSegmentSlots`. So I will give `CuptiBackend` an explicit constructor that takes a segment count and passes it to a matching `BackendState` constructor, which builds `launches_` with it. Both constructors default to `kMaxSegments`, so existing callers get the same full-size table as before. Making the constructor explicit stops a bare `size_t` from converting into a backend by accident. I also restate `kMaxPendingLaunches` as `kMaxSegments * kSegmentSlots`.

That constant is static, so it describes only the largest bound. A backend built smaller gives up calls sooner, and nothing may treat the constant as the live limit. What a segment count of zero does still needs a look in `LaunchTable`. I am also correcting the comment. Records for given-up calls are still written, but they are counted as rows without their call's details. A test should build a backend with a single segment and push more than `kSegmentSlots` calls without records. It should then check that the oldest calls are given up and that their late records still appear as rows without details.